The CSV export keeps its own list of column names, separate from the record's JSON form, so adding or renaming a record field means editing several places that can drift apart. I want one description of a record's fields that the JSON and CSV forms both follow.

Today recordToJson and recordFromJson spell out each field by hand. The CSV exporter has its own hard-coded csvColumns array, whose comment says it is in the order of the JSON fields. That array covers the plain fields plus the two image SHA-256 columns. Nothing ties the two lists together, so a new field probably lands in JSON and silently misses CSV, or the order slips. I'll declare in the header a per-field description: a name, a use (plain, image hash, or base64 image), a getter, and a setter that returns false on a bad value. Its order is the CSV column order. The exporter then takes every field except the Image ones as its columns. Image-hash fields have no setter because they are derived and never read back.

A table of function pointers behind recordFields() fits better than a macro. The JSON code probably still needs rewiring to walk the table, and I should check that. Tests should pin the CSV header order, that images stay out of CSV, that a JSON round trip rejects a bad id, time or enum name, and that image hashes are ignored when read back.